In the SparkPlug setup sheet's publish page, pressing Escape or Enter while renaming a topic inline in the topic tree closes the whole sheet instead of just ending the rename. That throws away the user's work in the dialog just for cancelling or confirming a label edit. Those keys should end the rename and leave the sheet open. I also want test coverage showing that real mouse input works on the topic tree: a click selects, Ctrl+click adds to the selection, and dragging a topic onto the device root reparents it.

Today the sheet's constructor binds wxEVT_CHAR_HOOK. It handles only F1, which calls OnHelp, and skips every other key. A char hook runs before the focused control sees the key. So Escape or Enter pressed in the tree's label edit control goes through the sheet's normal handling, where Escape probably maps to cancel and Enter to the default button. The sheet closes before the edit control can end the rename.

The fix belongs in the same hook. When the key is WXK_ESCAPE, WXK_RETURN or WXK_NUMPAD_ENTER and `m_pPubPage->TreeWindow()->GetEditControl()` is non-null, I call `event.DoAllowNextEvent()` and do not skip. That lets the key continue to the edit control as an ordinary key event, and the control commits or cancels the label. The sheet's own dialog handling does not act on it. F1 and all other keys keep their current paths. I could override key handling in the tree window or the edit control, but the sheet is what reacts to these keys. Gating on an active edit control keeps Escape and Enter closing the sheet normally the rest of the time. To reach the tree window, the sheet source needs to include TopicTreeWindow.h.

One edge case is the rename that reopens after a refused name. That test already leaves the edit control open with "Bad-Name". There I can send a synthetic wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE through `m_sheet->ProcessWindowEvent` and check that `m_sheet->GetResult()` still has no value. After that the existing flow continues to "Good_Name". This exercises the hook directly without depending on how the platform routes real key presses.

For mouse behaviour I want a test that uses wxUIActionSimulator on a shown, raised sheet. It builds a Dev/Line/Cell tree and converts each item's label rect into a screen point with GetBoundingRect and ClientToScreen. It then checks three things. A click selects Line alone. Ctrl+click on Cell gives the selection {Line, cell}. A plain click on Cell followed by press, move onto the device root and release moves Cell under `Tree().DeviceRoot()`. `IsDragging()` should be true mid-drag and false after release.

Simulated input is asynchronous, so after each action the test sleeps briefly and pumps UI events several times. The drag moves first to a point a few pixels off the target and then onto it, so the drag threshold is crossed and the hover target is registered before release. The test hides the sheet at the end so later tests are not affected by a visible window.